A few free functions break the project's lowerCamelCase naming. The one that maps a list name to its file in the list folder is spelled `ListFilePath`, while its neighbours in the store, such as `listFolderOf`, `prepareFolder`, `enumerateListNames` and `deleteListFile`, start lowercase. The shell's error reporter and the interest day-count helper have the same problem. This makes the API awkward to read and guess. Every caller (GUI forms, the command-line tool, the store's own readers, the tests) should use consistent names, and behaviour must not change. The tests should also pull their shared helpers in by a project-rooted include path.

The store declares `ListFilePath(const fs::path& listFolder, std::string_view name)` in its header and defines it next to `listFolderOf`. It builds listFolder / (name + ".faiz") and, when that usual file is missing, falls back to a list file whose extension differs only in case, such as ".FAIZ". Everything around it in the store namespace is lowerCamelCase, so this one capitalised function stands out. `shell::ReportError` and `interest::DayCountDivisor` carry the same capital. There is no bug in behaviour. The problem is naming: a caller who guesses the casing from the neighbours gets a compile error.

I will rename to `listFilePath`, `reportError` and `dayCountDivisor`. I will not keep a forwarding alias under the old name. An alias would leave two spellings in circulation and keep the inconsistency alive, and all callers are inside the project. A clean rename lets the compiler find every missed use.

The callers I need to update are these:
- the store's own `readList` for folder-backed sources;
- `judgeName`, which checks whether a name is taken via `symlink_status`;
- `copyMissingLists` in the claim-file code;
- the "bring current" CLI routine and `readNamedList` in the calculator CLI;
- `ListFileActions::deleteSelectedList`;
- `ListeEkleFormu::writeList`, which also calls `ReportError` twice.

The CLI `calculate` function builds `interest::Inputs` with `DayCountDivisor`, so that call changes too. The declarations and definitions of `reportError` and `dayCountDivisor` live elsewhere and need the same rename. Grepping for the old spellings should come back empty before I finish.

In the test files, the helpers `ChildProcess.h` and `TempFolder.h` are included by bare name. That only works if the test directory sits on the include path. Every other include is rooted at the project, like "core/ratelist/...". I'll switch these to "tests/support/ChildProcess.h" and "tests/support/TempFolder.h" so they match. The build configuration probably needs to expose the project root to the test targets; I still have to check that. I'll also move these includes into sorted position with the rest.

The existing tests keep the semantics pinned after the rename:
- A "Yeni" name with no file maps to root / "Yeni.faiz".
- "Büyük" resolves to the existing "Büyük.FAIZ".
- "karışık" resolves to "karışık.FaIz".
- When both "Y.faiz"-like variants exist, the listed file ("Y.FAIZ") is the one returned.
- The POSIX path expectation is "/l/Adi Alacaklar (Kanuni Faiz).faiz".
- Deleting through the resolved path removes the listed file.
- Turkish names round-trip through write/read.
- Saving twice over the same path keeps the last save.
- The read-only case behaves as described per platform.

Because behaviour is unchanged, I'll only update those tests to call the new name. I won't add assertions. Passing all of them after the rename is the evidence that nothing moved.

One edge case: the Windows branch in the folder-path test defers to another test and doesn't call the function, but code under other `#if` branches could still use the old name. A build on only one platform would miss those references. I'll search the whole tree textually rather than trust one compiler run.